The hosted-editor window test waits for a few rounds of timers after the window reaches its expected size, so that the editor's delayed display check has time to run. The plug-in's timers are not ordered with the test process's, so this wait proves nothing and only slows the test down. The test should return once the window reaches its expected size.

Today openInWindow creates the editor, puts it on the desktop in a window of its own and pumps until its local bounds equal the expected rectangle. It then asserts that testenv::waitForTimers ran four rounds of a timer at displayCheckDelayMs, which is 300 ms. The idea is to give the editor's delayed display check time to run and possibly resize the window. That check runs on the plug-in's own timers, and nothing in this process is ordered with them. So the extra rounds only make it likely that the check has run, never certain. If they come late they also add a failure that has nothing to do with the window's size.

I'm dropping the wait and the constant, and keeping the pumpUntil on the expected bounds. The function returns the bounds it reaches, or whatever it has when the deadline passes. The comment now says that the delayed check belongs to the in-process editor tests, which can order with it. I still need to check that those tests really cover a resize after the check. Callers keep comparing the returned size with the expected one, so a window that never reaches that size still fails there.